Vantrel currently opens straight into a bare main window with nothing before it. It should instead run a proper start-up flow, where windows may open and close in turn, and exit only when that flow decides the program is over.

Right now main builds a QApplication, sets the application name to "Vantrel", calls enterProgramFolder, and then shows a plain QMainWindow named MDIFormMain at 1024 by 720. There is no staging, so any start-up step such as a splash or login would have to close the main window or come before it. The real trap is Qt's default quit-on-last-window-closed behaviour. If a start-up dialog closes before the next window opens, the event loop ends and the program exits early.

So I turn off setQuitOnLastWindowClosed and give control to a shell StartSequence object. It emits programEnding, and that signal goes to QApplication::quit. I use a queued connection so a quit raised during start() or inside a nested dialog loop is handled only after exec is running and the current handler has returned. Before that I have to check that the main window and the StartSequence code itself emit programEnding on every exit path. Without that, closing the last window would leave a process running with no window. A test should confirm that closing an intermediate window does not end the application, and that programEnding does end it, even when it is emitted before exec.